Two of the Vpage tests, the full-screen pop-up test and the one with a window that reaches off the screen, spell out the same six-step check word for word. They paint a pattern, snapshot the pixels, save under, scribble, restore, and compare. The duplication hides what each test is actually about, and any change to how "exact restore" is checked has to be made in every copy. I want that shared check written once and used by both tests. What the tests verify must not change.

Right now VpageTest is only an alias for testing::WindowTest. Each test that checks exact restoration repeats the same steps inline. It calls paintPattern and snapshots pixels(). It asserts saveUnder succeeds, draws with the file-local scribble helper, and asserts restoreUnder succeeds. It then expects pixels() to equal the snapshot. FullScreenPopUpIsSavedInStripsAndRestoredExactly and RestoresAWindowThatReachesOffTheScreen hold identical copies of this block. The only difference is the Vpage they build.

I'll turn the alias into a small fixture class that derives from testing::WindowTest. It gets a protected helper that takes the Vpage and runs the whole round trip. It has to be a member, not a free function next to scribble, because paintPattern and pixels() come from the fixture. A free function would need the fixture passed in anyway. I'm doing the same thing for the InputText tests' screen comparison, so the pattern stays consistent.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine in both places, because the call is the last statement in each test. The full-screen test's strip checks run before the call, so their behaviour is unchanged. Other tests such as KeepSavedKeepsTheBuffersForAnotherRestore do something different and stay as they are. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper checks exactly what the inline code did.